Number entry accepts only the locale's decimal separator. A German user typing "1.5" or an English user typing "1,5" gets a refusal, which is needlessly strict. Both point and comma should be read as the decimal separator. The one case to refuse is where the locale's thousands grouping makes the text ambiguous, such as "1.500" in German. The header comment should describe the new rule.

Today ParseNumber takes optional spaces and a sign. It then reads digits with at most one occurrence of the locale's DecimalSeparator, counted in a single mantissaDigits, and then an optional exponent. The separator that is not the locale's simply ends the mantissa, so the text is refused. The test RejectsTheOtherSeparator pins this down. I want the other of point and comma to count as the decimal separator as well. That means counting digits before and after the separator separately and remembering which separator was seen.

I don't want to just drop the check, because "1.500" in German is probably meant as 1500. So when the other separator equals the locale's groupSeparator, follows at least one digit, and is followed by exactly three digits, I refuse rather than guess. That leaves ".500", "1.5000" and "12.50" accepted, and "1.000,5" is still refused. The test should become a table of cases giving the German and English result for each text, with exponents, signs, spaces and malformed inputs included.